A reel with Smooth turned off, sitting between stops, can show a blank or wrong picture when the displays painted before it have used up the ceiling of kept pictures. Today it relies on a kept picture of the last stop, and when none could be kept it shows nothing sensible. Between stops it should always show the stop it was last painted at, or the stop below if it has never been painted, whether or not a picture was kept. The hostile-layout corpus should also cover this, plus very large stacked displays.

Right now TQORReel::Paint returns early when Smooth is off and the position is not a multiple of stepsPerStop_. The intent is to leave the earlier picture on screen. That only works if a picture of the reel was kept. If the kept-picture budget is already spent by earlier controls, the reel paints through a passing surface, and returning early paints nothing. A reel loaded between stops has no earlier picture at all. So the early return is the cause, and the fix should not assume any kept picture exists.

I'd rather not keep trying to reserve memory for the reel. Instead I'll have Paint remember the whole stop it last drew in a new member, lastStop_, which starts at -1. At a whole stop I record it. Between stops I redraw the recorded stop, or the stop below the position if none is recorded yet. Then I draw that stop as usual. The result does not depend on the surface budget at all. One edge case: if the reel starts between stops, the stop below is derived with pos - pos % stepsPerStop_, so a late reel at position 7 with two steps per stop shows the stop at position 6, symbol 3.

For the hostile corpus I'm adding two layouts. "staircase-displays" is the 8192-sided display with 3,900 same-size child displays, each shifted a pixel. "still-reel" is a non-Smooth reel at position 1 over a 16-step staircase, which probably leaves it no room. The header comment listing the layouts needs both entries, and its stray full stop before the list continues becomes a semicolon. A unit test should fill the ceiling with fuchsia hogs, then check which symbol shows as the reel moves forward, backward and wraps, and as a late reel loads between stops.